The animation record reader spells out its head fields (name, reserved word, start and end frame, frame rate) by hand. Light, camera, group and layer records, and the test fixtures, are moving to shared field lists. The animation head should follow that description, so reader and fixture writer cannot drift apart on field order.

Today AnimationRecord reads the name with ReadString, then the reserved u32, the three floats and the i32 track count in one chained condition, refusing with "animation.name" or "animation.fields". Light, camera, group and layer records are being rewritten to run a shared field list through a FieldReader, so the order is written once and reused by the fixture writer. I will have AnimationRecord build a FieldReader on the file, run AnimationHeadFields over the animation (or the scratch copy in the counting pass), and return kSceneFileFailed if reader.Result() is false. That leaves the reader to do the refusal, probably with its own label.

The track count stays outside the list. It is a local int32_t, not a field of ModelAnimation: the animation keeps the trackCount it was given, and the loop caps the track pointer by it. So I read it afterward and refuse with "animation.trackCount". AnimationHeadFields probably still needs to be defined in record_fields.h if it is not there yet. A test should check that a fixture written through the same list reads back with name, frames and frame rate intact, and that a truncated head or a missing count is refused.